The frame pace watch waits for all sixty measured frames after the warm-up before it says anything. When the GPU is clearly too slow, that wait means a visible stretch of missed frames before the CPU renderer takes over. At every other refresh on a 60 Hz display, for example, the full sixty frames take about two seconds. Once the measured frames have already used more time than sixty frames at a quarter over the period would allow, the "falls behind" verdict can no longer change. The watch should give that verdict then. "Keeps up" verdicts and the warm-up should stay as they are.

Today the watch discards the first ten frames as warm-up, then averages the intervals of the next sixty. It gives one verdict at frame 70, and kUndecided before and after. "Falls behind" means an average interval a quarter over the display's period. An unknown or unbelievable refresh counts as 60 Hz. The test expects every case, fast or slow, to decide at frame 70. The cost is in the slow cases. The renderer choice keeps timing a GPU that cannot keep up until frame 70 before it falls back, so the viewer sees stutter right when the show is starting.

I don't want to lower the frame count or shorten the warm-up, because either would make "keeps up" verdicts noisier. What I want is a time budget. Sixty measured frames at the threshold interval take sixty times 1.25 display periods: 1250 ms at 60 Hz. Once the measured frames' elapsed time is past that, the sixty-frame average must end above the threshold, since later intervals cannot be negative. Deciding then is a shortcut to the same answer, not a looser rule. A display that keeps up never reaches the budget before its sixtieth frame, so it still decides at 70.

I need to check the boundaries carefully. At 20.8 ms, sixty frames take 1248 ms, still under budget, so "keeps up" at 70 is unchanged. At 20.9 ms the budget is crossed only at the sixtieth frame, so that case also decides at 70. At 33.3 ms on 60 Hz, the budget is spent a little after 37 frames, which puts the verdict at frame 48. A 144 Hz display fed at 16.7 ms has a budget of about 521 ms and decides at 42. The slow 500 ms warm-up must stay outside the budget, and the verdict must still come exactly once, with kUndecided afterwards. The header comment on Presented needs to mention the early end.

The test gets a per-case decidedAt in place of the fixed 70 and still checks that exactly one verdict is given. The every-other-refresh case gets a name that says the budget is spent early. Together these cases pin the early verdict to the budget's edge and show that the "keeps up" and threshold cases do not move.